The end-to-end "typical road" test boots the app through the old launch hook and a process-wide standard context. That context shares global settings and progress with every other test, and it is not how a user starts the program. The test should start the real program with its own journal in a temporary folder, so it stays isolated and shows what users actually get.

Right now the test takes ShellContext::standard() and calls AppDelegate::didFinishLaunching with its progress and store. That runs on singletons. The companion tests are being moved off shared objects too: AudioPlayback::shared() and ProgressStore::standard() give way to an engine and store each test owns, passed in through PracticeServices. Keeping this test on the standard context would leave it as the one place still bound to global state. It would also skip whatever the real entry point wires up, such as the fills player that other tests now set up themselves through openFillsOnRequest.

I'll build a Program on qApp and pass it a configuration whose journal path is a file in a QTemporaryDir. Each run then starts on a fresh journal and can't leak a completed mark or a favourite into the next run. The ShellContext comes from program.shellContext(), and SceneDelegate and the rest of the road stay as they are. The QTemporaryDir has to be declared before the Program so it is destroyed after it. The first field of the configuration stays empty, and I still need to check what it defaults to.